The command-line tools (plan-render, plan-fmt, plan-edit, quirn-sheet and their neighbours) have drifted from the project's formatting style. Includes are not in alphabetical order. The ProgramHelp initialisers use a hanging alignment under the opening brace. The comment that closes the anonymous namespace has one space before it. Long Qt argument chains and boolean conditions sit on single over-long lines. I want these sources to come out of the project's formatter unchanged, so that later edits show only real changes and reviewers stop tripping over layout noise. Behaviour must stay exactly as it is.

This render tool includes "platform/images/PngFile.h" right after the cli headers. Sorted by path it belongs among the other platform headers, after "platform/drawing/GraphicsObjects.h" and before "render/PageComponent.h". The Help initialiser is written as `Help{...}`, and its continuation strings are aligned under the first argument. The formatter wants a space before the brace and a plain four-space continuation indent. The namespace closer has a single space before `// namespace`, where the style wants two. The size check's error message chains `.arg(target.width()).arg(target.height())` on one line. The formatter breaks each `.arg` call onto its own line once the chain wraps.

So this is a pure layout change, and I make it the way the formatter would. I could hand-tweak only the worst lines. That would leave the files still failing a formatter check, and the next person running it would produce this same noise mixed into a real change. I format all of the sibling tools together so the whole cli folder settles at once. In quirn-sheet that means moving "links/LinkRules.h" ahead of the lint headers and moving PngFile down. It also means collapsing the trailing-comment padding on `Gap`, breaking the `expanded.write` condition, and using `source {…}` brace spacing. In plan-fmt the long `SetOptions` and `PrintError` calls wrap.

The edge cases are about meaning, not looks. Reordering includes could expose a header that relies on something included before it. I need to check that the reordered includes still compile, and a full build settles that. The help text must stay byte-for-byte the same. I am only re-indenting string literals between lines, and adjacent literals concatenate identically, so the printed usage is unchanged. Whitespace changes in the `MaxSide` guard and the `ExitReadError` return do not alter any condition.

Any test only needs to pin down that nothing moved. The existing help-output checks should still match exactly. plan-render should still produce the same PNG for a sample script and exit with the same codes, including the size error path. A formatter dry run over the cli sources should report no differences; wiring that into the build is probably worth a look separately.